Disk, folder and file objects are each created by allocating a zeroed record, registering a handle for it, and releasing the record when registration fails. Each creation function repeats this slightly differently. I want one shared path so cleanup on failure cannot drift between object kinds.

Right now create_disk_object allocates through platform::allocate_record, calls register_handle with HandleKind::kDisk, and releases the record if the handle is 0. create_folder_object and create_file_object do the same thing, but the file version nests the checks differently. The disk version also allocates before it checks whether library_state() returned null, so it has to release memory it never needed. I'm pulling the allocate, register and release-on-zero-handle sequence into a template in the handles header, parameterised by the record type and taking a HandleKind. That header then needs platform/memory.h, and the folder file can drop its own include of it. In create_disk_object I'll test rvfs first and only allocate when it is non-null, keeping the same log message on failure.

A plain function taking void* would lose the record type and the handle field, so a template fits better. The contract I want is that the caller sees null on either failure, so every caller keeps its single null check. The helper still needs a careful look to confirm it clears the pointer after releasing it on a failed registration. Tests should force both allocation failure and handle-registration failure for each kind. They should check that null comes back and that live_handle_count() is unchanged.